The test checking that someone standing under a tree shows through its crown is wordier than it needs to be. It reads the level file into a temporary first, and it spells the loop over the DebugRoom drawing's 'T' tiles out over several lines. Tighten it so it reads at a glance. What it checks must not change.

Right now the test reads DebugRoom.txt into a named string `text` and then passes that string to plf::ParseDescription. Nothing else uses `text`, so I can pass the result of testsupport::ReadFile straight in. The inner loop over x and y skips every cell that is not a 'T' in the meadow drawing. For each 'T' it increments `crown` and adds one to `over` when GetTile's layer is at least 128. That is an early `continue` plus a braced block of three statements.

I'd fold the body into one guarded statement that uses the comma operator: test for 'T', bump `crown`, and add the layer comparison to `over`. The counting stays the same, so the expectations stay as they are. `crown` must be above 5000, and `over * 2` must equal `crown`. I could pull the counting into a helper instead, but no other test needs it, so a shorter inline form is enough. The parse check, ASSERT_TRUE with the error message, stays as it is.